There is no way to learn how much memory the rows a data set has read actually occupy: their cells, the rows themselves, their orderings and their indexes. A single figure is wanted, so that memory use can be measured and compared, for example alongside start-up benchmarks.

RowSequence holds rows in a tree of Node objects. Today it reports only size(), the row count taken from the root, and says nothing about how much memory its nodes take. The data set's new total adds up the row store's arena and row slots, the key and locate indexes, and the `all` and `view` sequences, so each sequence needs to report its own footprint. I count the nodes recursively from m_root and multiply by sizeof(Node). An empty tree has no root and gives 0, and leaf nodes stop the descent. I could keep a running node counter updated on every split, merge and clear instead. That touches every mutating path and is easy to get wrong, whereas a walk costs nothing until someone asks and this figure is only read on demand.

The walk loops `i < node->count` over children in internal nodes. I still need to confirm that count means the number of children there and not the number of separators, or the last subtree would be skipped. The figure leaves out allocator overhead, which is acceptable for comparison purposes. A test should check three things: bytes() is 0 when the sequence is empty; after enough inserts to force splits, it equals the expected node count times sizeof(Node); and clear() brings it back to 0.